Several GTK test sources each define their own fixture called `Stage` in an anonymous namespace. Other test helpers also share names: `Step`, `press`, `press_key`, `LoggingArea`, and mode-name constants. Once these sources are compiled into one translation unit, the definitions collide and the test build fails. The main-view tests should build alongside the key-setting, text-mode and text-input tests without clashing, and every test should behave exactly as it does now. Renaming the fixture should change nothing else.

In this file the tests use a fixture named `Stage`, declared inside an anonymous namespace. It builds a kit's context with a real `ViewCanvas` and a main view in a shown window. It scrolls the canvas to (100, 80) and pumps frames. Its destructor resets `kit.ctx->main_view` and removes the window's child. Every `ViewMainView` test declares `Stage stage;` and works through its members: `mv`, `canvas`, `window`, `kit`, `frame()` and `wheel()`. `ControlWheelInTheMoveViewMode` passes a mode factory into the constructor.

An anonymous namespace only keeps names private between translation units. Within one unit it does nothing. The key-setting tests, the text-mode tests and the text-input tests each define their own `Stage` as well. If these sources end up in a single unit, probably through a unity-style or combined test build, the names collide and compilation stops. The same applies to the other shared helper names. The simplest fix is to make each fixture's name distinct and tied to the component it drives.

Here I rename `Stage` to `ViewStage`, including the constructor, the destructor and every declaration in the tests. That covers the wheel test, which creates a fresh fixture inside its loop over cases, and the move-view test, which takes a lambda. The other files get their own names: `SettingStage`, `TextStage` with `TextStep`, and `InputStage` with `InputArea`. Their free helpers `press` and `press_key` become `press_at` and `press_in`. The text-mode file's own mode-name constants go away. Its tests still use names like `CELL` and `VISUAL`, so the one copy they now rely on, probably in a shared place, still needs a look.

The alternative the code suggests is to wrap each file's helpers in a named namespace, or to exclude these files from the combined build. Adding a named namespace touches every file's structure more than a rename does, and it keeps names like `Stage` that mean different things side by side. Excluding files gives up the combined build. Distinct, descriptive type names are cheap, and a reader can grep for them.

Edge cases are few, because this is purely a rename. The variable stays `stage`, so member access does not change. The default argument `KindContext::MakeModes{}` carries over on the renamed constructor. The comment describing the fixture still fits. I also need to check that nothing else in this file still names `Stage`, and that no other file I don't touch defines `ViewStage`. Names like `frame` or `wheel` are members, so they cannot clash.

No new test is needed. The check is that the whole test target compiles, in both the separate and the combined configuration, and that every `ViewMainView` test behaves as before. In particular, the canvas page must come first with the canvas in a viewport of the scrolled window, focus must return after the key-setting page, wheel scrolling and zooming must work as before, and the scrolled window must never scroll by itself. Behaviour does not change, so any difference in results would point to a slip in the rename, not to intent.